When a table file has its x, y, z and value columns anywhere other than first, or when another program keeps rewriting the data file, the viewer offers no help. The user can neither say which columns to read nor have the shown file read again as it changes. Both should be possible, from the command line and from the panel.

This header declares the shared settings globals that sit next to the file-choosing state: data_format, chosen_listitem, filedir and file_filter. Today nothing records which columns of a table to read, so the table reader probably just takes the first ones. Nothing records whether to follow a file as it is rewritten either. Both choices have to live somewhere that several parts can reach: the options table (the "--columns" and "--watch" flags), the "Columns:" field and "Reload on change" checkbox in the panel, and the reload logic. So I am adding two externs here, a std::string columns and an int reload_on_change, each defined once in the settings source.

The comments need to give the format, "X:Y:Z[:V]", where each entry is a number counted from 1 or a header name. They should also say that an empty string, which is the start value, means the first columns. reload_on_change is 0 or 1 and starts at 0, like the other flags. Parsing belongs in the column-choice code, so the panel can reject bad text with a status-line message before it stores it. Tests should cover a watched file that is rewritten, and a file caught half written should keep the last good data.